Replaying imported period starts currently works only against the global AppState. It writes AppState.SelectedDate for each start and takes its dates as Windows SYSTEMTIME values. Because of this, the import logic cannot be used or tested without the UI-wide state and Windows date types. Replay should work on cycle settings that the caller passes in, using portable local dates, and still produce the same per-start results.

Today ReplayStarts sorts and dedups the starts and skips those after today and those on or before AppState.LastPeriod. For every other start it sets AppState.SelectedDate to that day at now's time of day. The helper that builds that date patches the SYSTEMTIME fields and recomputes wDayOfWeek by hand. It then calls RecordPeriodWithoutSaving and reads CycleLength, LutealPhase and MenstrualDays back from AppState. The coupling comes from two places. RecordPeriodWithoutSaving acts on the global, and the header pulls in platform/ui/win_types.h only for SYSTEMTIME. I'll take a LocalDateTime for now and a CycleSettings pointer, and step the settings through RecordPeriodOn(*cycle, selected). Building the day with OnDay(now, CivilDay(...)) removes the manual weekday fix-up. The alternative would be to keep writing SelectedDate and copy the result in and out. That would keep the hidden global dependency, so I won't.

The header needs model/settings.h and platform/dates/civil_day.h in place of win_types.h. The usage comment should show passing LocalNow() and &cycle. Callers that print notes and build recordings switch to LocalDateTime as well. The printed result probably still reads AppState, so the caller must hand in the settings it later saves. Tests should pin down sorting and dedup, the on-or-before-last-period bound, exclusion of days after today, the interval computed only when a last period is known, and the settings recorded after each step.